In the alarm sound tests, every test that needs the program's alarm list with recorded sounds spells out the same setup by hand: a mailer on the program's clock, the alarm center, a recording sound player, the sound folder and the one-site list. The copies are long, easy to get out of step, and make the tests harder to read. I want that setup written once and shared, so each test states only what is specific to it: its site and its sound folder. What the tests check and how they behave must stay exactly as it is today.

Two tests in this file each build an SMTPMailer from the program's clock and an AlarmCenter over the program and that mailer. Each then hands the center a RecordingPlayer, a sound folder (an empty temporary directory in one test, one holding ding.wav in the other), and a OneSite wrapping the site. The wiring is the same both times and differs only in the folder. The second test also needs the OneSite itself, for AlarmWindows.

I'll gather those four objects into a small struct that takes the program, the site and the folder path, and wires the player, folder and sites in its constructor. Each test then binds references to the center and player, and to the sites where needed, so the rest of the test body stays unchanged. I could use a helper function instead, but AlarmCenter keeps a reference to the mailer and pointers to the player and sites. A struct that owns all four as members keeps them alive together without moving anything. Another file's alarm window tests probably get the same treatment with their own struct, which suggests this shape fits the project.

Member order needs care. The mailer must come before the center because the center's initializer uses it. The player and sites are only taken by address in the constructor body, after every member exists, so declaring them after the center is fine. Their destruction order is the reverse of declaration, the same as the order the old locals went out of scope in, so teardown does not change. No new test is needed. The existing tests must still pass unchanged; that shows the shared setup does what the old copies did.